The search results window lets any code reach straight into its internals. Its scroll box, popup menu, menu actions, the "Nema poklapanja." labels, the offer button and the record of what was searched are all public data members. Anyone can overwrite a control pointer or change the searched-for data behind the window's back. Several of the short names, like sb2, PopupMenu1 and Podesi1, also say little about what they are. Tests still need to reach these controls, but only to read them. What is searched for should be read and replaced on purpose. The window's behaviour must stay the same.

Today TfRezultatiTrazenja declares its controls in a public "Controls" block: sb2, Image1, Gauge1, PopupMenu1, the actions Podesi1, Ubaciupodsetnik2, Podsetnik1, Preview1, Color1 and OnTop1, the labels NoHitLine and NoHitWords, and FoldedOffer, with the action KopirajStih2 declared publicly a little further down. The SearchedFor value Searched sits next to them as a plain public field. The results tests use all of this directly. They build requests from r()->Searched, scroll with r()->sb2, trigger r()->OnTop1 and r()->Podesi1, and assign a new SearchedFor straight into r()->Searched.

The trouble is that every pointer is writable from outside. Nothing stops a caller from replacing sb2 or NoHitLine, and the window would then manage widgets it no longer owns. Searched is the same: the caption, the report and the marks in the verses all depend on it, and it can change silently. The names also make poor public vocabulary. Why sb2 or OnTop1 is named that way is unclear, and a reader of a test cannot tell what PopupMenu1 or Preview1 is for.

I will move the members into the private section and keep their current names there. That way the constructor and the rest of the window code, which use sb2, PopupMenu1 and the action members everywhere, stay as they are. For outside use I add const accessors with descriptive names: ResultsBox, Menu, RefillItem, InsertItem, ReminderItem, PrintItem, ColorItem, OnTopItem and CopyVerseItem.

NoHitLine, NoHitWords and FoldedOffer are different. Their accessors keep the same names, so the members themselves must become noHitLine_, noHitWords_ and foldedOffer_. The constructor code that creates them is updated to match. Their object names stay "NoHitLine", "NoHitWords" and "FoldedOffer", so anything that finds them by object name still works.

For Searched, a const reference getter and a SetSearched that takes its argument by value and moves it are enough. Tests that build a SearchResult from r()->Searched() copy the value into the request, just as the field did. A test that sets a translation and words to mark now states that intent through SetSearched.

I considered two other routes. One is making the test class a friend. That ties the window to its tests, and it would not help other tools that need the controls. The other is dropping outside access entirely, but the tests have to click menu items and move the scroll position. Read-only accessors keep that access and close off reassignment.

In the results tests the change is mechanical. Each use of the old members becomes the matching accessor call, and every assertion stays the same. The tests still check the 15-pixel step on Key_Down from position 0, the labels near the view in a 500-row list, the text "Nema poklapanja.", the italic on-top item toggling, the ClosedDataset message from the refill and print items after close, and the clipboard text from the copy-verse item. Passing them unchanged shows that the accessors return the same live objects as before. Any other code in the program that reads these members, such as the main window probably setting Searched or SearchAgain, still needs a look. The search dialog's tests move to accessors in the same way, so both windows follow one pattern.